The GEDCOM modification choices alter files in ways users never asked for. Every line ending is rewritten as CR LF. Any line longer than 255 bytes is cut into several lines, which corrupts long notes and names. The name choices also change every level-1 NAME line, including those of submitters and repositories. The copy should keep each line's own ending, or lack of one. Long lines, even ones of several megabytes, should stay whole. Only the names of individuals should be changed and counted. Everything else should be copied byte for byte.

Today the copier in the modify code pulls lines from the GEDCOM reader, and the reader hands out at most 255 bytes per line. That limit is why `changed_` reserves 512 bytes and can say it has room for every line. When a line is longer, the reader cuts it, and the copy then carries the pieces as separate lines. The existing test expects a 300-byte note to come out as "1 NOTE " plus 248 bytes, then a line of 52 bytes. That is data corruption the test has been pinning down. Each line is also written back with CR LF, so an LF or CR file changes wholesale. The name-stop table is "1 NAME", "0 EOF", "0 TRLR", so every level-1 NAME is changed, whatever record it sits in.

The root of the first two faults is the reader. It throws away each line's ending and caps the length. I want the reader to report the ending it consumed, so that lines plus endings rebuild the file exactly. That includes CR, LF, CR LF, LF CR, blank-line runs, and a last line with no ending. I also want it to stop splitting. Reading every line whole into memory would be simple, but a multi-megabyte NOTE would then be buffered for nothing. So the reader should offer a line's head, and let the caller either pass over the rest, stream it out in pieces, or take it whole when a rule needs to change it. The copier only needs "1 NAME" or "2 PLAC" and the "0 " record lines to decide anything. It should stream everything else and take only NAME lines whole.

For the third fault, the record line matters. I change the name stops to "1 NAME" and "0 ", so every record line is seen. A record line of the form "0 @..@ INDI" opens names to change, and any other record closes them. The end lines are "0 " lines too, so they still stop the copy through `IsEndLine`. The bulk plain-scan path also has to check "0 " first and only then test for an end line. It must carry the same individual-or-not state through.

Edge cases need care. The xref in a record line can itself be millions of bytes, so I can't decide "INDI" from the head alone. I have to look at the tail of the streamed record line, and this is probably the trickiest part. The final "0 TRLR" may have no ending, and may run on for megabytes. Mixed endings such as "\n\r" must come back verbatim. The dots-per-record and the "NAMES CONVERTED" count must now count only individuals' names. A file cut off without an end line must still fail with the lines written so far. The collection code shares the reader and will need the same whole-or-pass-over treatment; that probably also needs a look.

Several tests change meaning. The submitter's name in the all-caps test is no longer converted, so the count drops from four to three and the ruler shows three dots. The LF state-names file now comes out in LF. The mixed-endings test keeps the lone "\n" and the unsplit 300-byte note. The sixteen-bit count test and the cut-file test need INDI records before their NAME lines, or nothing would change.

New tests should pin down a few things. Endings must survive per line in LF, CR and mixed files, including an end line without an ending. A 300-byte note must stay whole. A 280-byte given name must be converted both by all caps and by first-letter caps, while the SUBM and REPO names stay as they are. A file with lines of several million bytes, including a huge xref on an INDI record line and an unterminated TRLR line, must stream through with just one name changed.